In the HiDPI chart test, the three checks on the image sizes and the pixel ratio are separate EXPECT_EQ calls. When the density handling goes wrong, the failures show up as scattered lines. I want them folded into one comparison that reports all three values side by side. Other test files are getting the same kind of tidying.

Today APictureAtTwiceTheDensity draws the chart at densities 1.0 and 2.0. It then checks with three separate assertions that the first image is 640×400, the second is 1280×800, and the second reports a devicePixelRatio of 2.0. These facts belong together. If the scaling breaks, several of them probably fail at once, and reading three separate messages is harder than reading one. I'll compare a std::tuple of once.size(), twice.size() and twice.devicePixelRatio() against a tuple of the expected values, so a failure prints both tuples in full.

The expected sizes keep their QSize type, so the element types line up with what size() returns. The ratio is written as the double 2.0 to match devicePixelRatio(). The isNull checks for 0.5 and 4.5 are separate conditions, so they stay as their own EXPECT_TRUE lines. The test still pins down the same values as before, only grouped.